Stepping through a movie with the video framer stalls. A request made at the time of the frame already on screen returns that same frame again. A request at or after the shown frame's time should instead show the first frame strictly later than the requested time, so the caller can advance by passing back the time it just received.

The class comment on LumioVideoFramer states the current contract. Each request must be for a later time, and the framer decodes forward to the first frame at or after that time. A caller stepping frame by frame naturally passes back the time carried by the shown frame. Under "at or after", that time matches the current frame, so nothing advances. The framer never goes back, and seekToTime opens a new run, so that route is no help for stepping.

I want the contract to accept any request that is not before the shown frame, and to deliver the first frame strictly later than the requested time. Requesting exactly the shown frame's time then yields the next frame. The decode loop probably compares with >= and needs to become >; that still needs a look. Edge cases are the end of the track, where no later frame exists, and a request between two frames. Tests should check that the shown frame's own time returns the next frame, and that an earlier time is refused.